Saving a damaged PDF without pages over itself fails with the wrong reason. If the file had to be rebuilt to be read (for example, its cross-reference table is missing) and also has no pages, saving in place reports that the file was repaired. The user is then offered Save As, and that is refused again, this time because there are no pages. The reason given for refusing a save in place should be the one that also blocks a copy whenever that reason applies. Then the user is not sent down a path that cannot succeed.

Today `saveToFile`, after settling the document and checking that the source has not changed, runs its refusals in this order. First, when the target is the source, it refuses a repaired file whose repair may have lost something, and a page tree rebuilt otherwise. Next it refuses a document that counts no pages (when not locked). Then it refuses names longer than the engine's limit. Then, again only over the source, it refuses unparsed objects the document still refers to. Last, for a copy without `lossAccepted`, it asks `showsLessWhenWritten` and throws `lossyCopy`. So a file that is both repaired at open and pageless is refused over itself as `repairedFile`. That reads as "write elsewhere", yet every other target refuses it as `noPages`.

The cause is ordering. The checks that depend only on the target, two of the three "may show less" conditions, run ahead of checks that refuse any target. The rule I want is that what no file takes is refused before what only this file may not take. The no-pages and long-names refusals should come first for every target, and the loss conditions after them.

There is a second, smaller problem. The three loss conditions are written twice. They appear once as separate `targetIsSource` throws with their own messages, and once folded into the boolean `showsLessWhenWritten`, which drives the copy refusal and `copyShowsLess`. Moving the in-place throws lower without merging them would keep two lists that can drift apart. I'll replace the boolean with `lossWhenWritten`, which returns an optional `PdfError` carrying the specific code and message for each case. The order stays repair lost something, then page tree rebuilt otherwise, then unparsed objects. Over the source I throw that error as it is. For a copy the user has not accepted, I throw `lossyCopy` in its place. `copyShowsLess` becomes `has_value()` on the same function, so the judge of a save in place and of a copy is one place.

The block guarding the call should run only when it can matter: when the target is the source, or when loss has not been accepted. A copy with `lossAccepted` skips the judgment entirely, as it effectively does now. One side effect is that the unparsed-objects check over the source now comes in a fixed position relative to the repair checks, inside the helper, rather than on its own after names. Both run after the no-pages and names refusals, which is what I want. The messages themselves stay the same strings.

Edge cases. A locked document skips the no-pages count as before. `copyShowsLess` still returns false when locked, before settling. The no-pages branch still distinguishes a tree as filed with no error from damage, and I leave that logic alone and only move its comment, which now also states the ordering rule. I should check that callers of `copyShowsLess` and whatever handles `repairedFile` in the UI don't assume the old ordering. They probably don't, since the codes are unchanged.

For tests, the existing table of pageless PDFs gains an empty page tree whose bytes are cut before the `xref` keyword. That forces a repair at open. Saving it over itself must be refused with `noPages`, not `repairedFile`, the same as a copy. The other cases in that table should keep passing unchanged. Existing tests for repaired files with pages and for unparsed objects should still see `repairedFile` and `unparsedObjects` over the source, and `lossyCopy` for an unaccepted copy.